The options dialog opens and reads OPTIONS.txt even when the last save of that file was cut off, so it can show and later save a partial file. Opening the dialog should first offer back the earlier content. If that content cannot be put back, the user should be told, and the dialog should not open.

Today OptionsPr::open goes straight to creating or reusing theDialog and loading the settings from optionsPath(). Nothing checks whether a save of that file was interrupted and left a kept copy behind. Other readers of input files are gaining the same guard: the thermo database open, the start-up settings read and the saved-copy check of databases; the document open already has it. They all go through InputFiles::keptCopyRefusal, which offers the kept copy back and returns a ready-made "cannot be opened" message when it cannot be restored. I'll use that same call here, so the wording and behaviour match the document open and I don't have to build the text again.

The check runs first in open(), before theDialog is created or shown. That way a refusal leaves nothing half-built. On refusal I reset the mouse pointer, since the caller may have set it to busy. I show an exclamation box with the title rather than a Critical one, because the program itself keeps running, and then return. A test should cover two cases. With an interrupted save whose earlier content cannot be restored, the dialog does not appear and the message names optionsPath(). With no kept copy, the dialog opens as before.